The trailing comments in this header, on WriteToString, DefaultText and LoadDefault, are padded to hand-picked columns with extra runs of spaces, which doesn't match the project's uniform formatting. This header should follow the same whitespace conventions as the rest of the codebase so reformatting doesn't produce noisy, unrelated changes.

Right now WriteToString carries its trailing comment after a wide stretch of spaces. DefaultText and LoadDefault line theirs up at one hand-picked column, also with more padding than needed. Nothing about behaviour is wrong, only the layout. The same kind of hand-alignment shows up elsewhere in the project. In some places comments on neighbouring lines are aligned together, in others a lone comment sits far to the right, and some long expressions or short function bodies are split inconsistently. The project-wide style I'm applying puts a lone trailing comment one space after the code. Comments on consecutive lines are aligned to the longest line in that group.

Here that means WriteToString's comment moves in to a single space, since a blank line separates it from other commented declarations. DefaultText and LoadDefault stay aligned with each other, at the column set by DefaultText, the longer of the two. No declarations, signatures or comment wording change. There is nothing to test beyond the build still succeeding. Running the formatter again afterwards should leave the header unchanged.